The line-shaping code is hard to follow. It does not say how each grapheme cluster gets its font, when neighbouring clusters are shaped together, or how glyph positions carry over between shaped pieces. Readers should be able to learn this without tracing the loops.

ShapedLine::shape builds a Shaper over the text, the line's runs and its glyph vector. It then walks the font runs from runStart, using the grapheme boundaries in work.boundaries. When a run is flushed, the Shaper loop turns HarfBuzz infos into ShapedGlyph entries, scaling by 1.0 / Font::unitsPerPoint. None of this is explained. The key facts are easy to miss: each cluster gets either the run's font or a fallback, and the shaper merges neighbours that share font, run and script into one HarfBuzz call. The loop over infos also keeps the pen going from one segment to the next, so the whole line forms one row of positions.

I will add two short comments. One goes above the walk in shape, and one goes at the glyph loop in the Shaper. This is better than splitting the function or renaming things, because it leaves the behaviour exactly as it is. Other files are getting similar explanatory comments alongside this, so the style should match theirs. No code changes here, so I need no new test. The existing shaping tests should still pass unchanged. Before I write that the pen carries across segments, I should confirm it against the pen variable's handling outside this loop.